Right now, constructing a MoviePrefetch starts its worker thread straight away, so a game or screen that never names a movie still carries an idle thread. Benchmark figures and tools that count threads then see it as a leftover. The prefetcher should spawn a thread only once it actually has a movie to open. If that thread cannot be started, movies should still play.

The constructor launches m_worker running WorkerMain unconditionally, and the destructor sets m_stop, notifies m_changed and joins. Every MoviePrefetch therefore owns a thread for its whole life, even when Prepare is never called. The benchmarks are moving to building their scenes per figure and warning about threads a figure leaves behind, so this idle thread adds noise. I want the worker created lazily inside Prepare, under the lock, at the point a new entry is about to be queued. Calls that return early because the path is already named should not start it. Once created, it runs until destruction. The destructor then has to join only if m_worker is joinable.

Creating a thread can throw std::system_error. Rather than let that escape Prepare, I catch it and return without queueing the entry. The movie player then opens the file itself, as it would for any movie that was never prefetched. The next Prepare tries to start the thread again.

For the test, I count the threads under /proc/self/task. The count taken after construction should stay unchanged after a Take on a path that was never prepared. It should rise by exactly one after the first Prepare.